Today, one remote address can open as many viewer connections to the relay as it likes. A connection that never completes its WebSocket handshake also keeps its socket and descriptor open with no limit. A single client, whether careless or hostile, can therefore exhaust descriptors and lock other viewers out. Connections beyond a per-address cap should be refused, and a handshake that does not finish within a few seconds should be dropped.

Today onNewConnection takes each pending socket, sets LowDelayOption, and either sends it through the plain-request path or calls handOver. handOver records the socket in m_handshaking under its peer key and only forgets it when the socket is destroyed. Nothing bounds how long a socket may sit there or how many sockets one address may open. I will admit each socket through a per-address counter, the same kind the HTTP handler now uses, before doing anything else with it. In handOver I will arm a single-shot timer for the handshake deadline. The timer's context is the socket itself, so it dies with the socket. When it fires, it aborts and deletes the socket only if m_handshaking still maps the key to that same socket. If the entry has changed, the upgrade has already happened and the timer does nothing.

The sockets in m_handshaking are parented to the listener side. So the acceptor can be destroyed while those sockets are still alive. Their destroyed handlers would then touch a hash that no longer exists. I need an explicit destructor that disconnects every live handshaking socket from this. A test should check that one address at the cap cannot keep a second address from connecting, and that a silent socket is closed shortly after the deadline.